When a JACK device is closed and another is opened at once on the same client, as in a reopen, the program's ports can be dropped in between, and the links the user made by hand go with them. Ports should go only when no device asks for them again shortly after one closes. Separately, while the client is being closed, which can take a while if the server is slow to stop, the published graph still reports the client as connected. It should report it as gone as soon as the close begins, so nothing acts on a connection that is going away.

Today `JackDevice`'s destructor calls `layer->want ({})` directly whenever the device was opened and not lost. Its comment assumes that a device made next asks for its own ports before the layer's thread applies the empty request. That ordering is not guaranteed. If the layer's thread wakes between the two requests, it applies "nothing wanted", unregisters the ports, and the hand-made links are lost, even though the same ports are asked for again a moment later. The fix is to defer the empty request to the layer's message-thread `timerCallback` and cancel it if anything was asked in the meantime.

To detect "asked in the meantime", I count every call to `want`, not just the ones that change what is wanted. `Core::requests` only moves on a change, and a reopen that asks for the same ports is exactly the case to catch. So I add an `asks` counter under `core->lock` and increment it before the equality early return. A new `wantNothingUnlessAsked()` records that count in an optional `nothingAfter` on the layer. On the next timer tick, if the count is unchanged, the timer calls `want ({})`; either way the optional is cleared, so the check happens once. The timer's own `want ({})` bumps `asks`, which is harmless. The destructor comment in the device file changes to match.

The second problem is in `step`. When the state has ended, a reopen is asked, or a wake-up is gone, `close()` runs. `jack_client_close` can wait on a slow server, and until it returns, `publish()` still reports `state != nullptr && !ended` as connected. I add a `closing` member. It is set and published just before both `close()` calls in `step`, `publish` treats it as disconnected, and it is cleared in `close()` right after `state.reset()`. A reopen request does not set `ended`, so without this flag the graph would claim a live client throughout the close.

Tests should cover four cases. Destroying a device and creating one that asks for the same ports before the next timer tick keeps the ports and their links. Destroying a device with no follow-up leads to an empty request after the tick. A lost device asks for nothing either way. And during a slow close, the published graph is already disconnected.